Several things in the main window get in the way. When a second analysis starts, the lists from the first one stay on screen. A successful export brings up a box that has to be clicked away. The Save dialog opens in whatever folder the program was started from. The lists of pictures for a row give no clear title. I want old results cleared when a new run starts. I want a successful export reported quietly, the dialog to start in a sensible folder, and row lists titled clearly.

Right now, starting a run resets the progress bar, the picture count and the outcome label, but the result trees keep the previous run's rows until showResults fills them again. The window has each table's pair of lists, one by value and one by share, but nothing walks over them together. So I'll add a TreePair record holding the kind and both trees, a treePairs() accessor, and clearResults(), which empties every list. on_btnStart_clicked calls clearResults(). A test named secondRunReplacesTheFirst should check that nothing from the first run survives into the second.

For export, the Save dialog currently gets an empty starting folder. I'll add lastExportFolder. The dialog opens in the last export's folder if that still exists, then falls back to the Pictures location, then home. On success, the outcome label names the saved file in front of the run's own outcome line. To do that I need to keep that line around, so I'll store it in resultLine. A failed write still gets its message box. rowTitle() builds a title like "Focal Length (35mm) 50 mm: 3 pictures" for showRowPictures. I also need to check that the number formatting in it is locale-aware.